An update from a goods file should change only what its lines actually give. Today it does not. Take a daily price update that carries just the first few columns. Every column the line leaves out gets written to the scale as the driver's default, and the item loses its department, its attached message and the rest.

Worse, an update line that has no name or no price column at all is refused as a bad line, even when the scale already holds that item.

An update should keep what the scale holds in every column a line does not reach. A full load should behave as before.

Right now `FillPLUFromFields` starts each PLU from `SetPLUDefaults` and then fills any field whose position falls within `fields.size()`. A column the line never reaches therefore looks the same as one that reached it and held the default. Nothing on the record says which columns the file supplied. So an update writes the whole record, defaults included, over what the scale had. The same blindness is probably behind rejecting an update line with no name or price, since the check cannot tell "absent" from "empty".

I will record, per PLU, a bitmask of the goods fields the line reached. I will keep it as a separate field rather than guess from the values. Comparing against the defaults would be wrong, because an empty cell or a 0 is a real value when the line gives it.

The reader will pass `FillPLUFromFields` a mask of the positions the line reached. A field counts only when its bit is set, and positions above 64 stay as before, since the mask cannot describe them. Each field taken then sets its `GoodsFieldBit` in `Reached`.

In the maker's layout the bar-code type is skipped. That skip has to move ahead of setting the bit, so that layout never claims to reach it. A message of the file is reached there only through an ingredient line naming the item.

The rules for what a line reaches need care.

- **Delimited lines:** the fields up to the last one count, and a separator closing the line adds no empty field after it. "3;Oil;4;;" reaches the department in position 4 but not the message in position 5.
- **Fixed columns:** a column is reached from its first character on. A line that ends inside a column gives what it has, so "0014Cheese  4" still yields a price of 4, and "0015Sug" yields the name "Sug".
- **Unplaced columns:** a column the layout does not place is never reached.

Validation then splits by mode. In a full load a missing name or price stays a bad line. In an update the item is kept, because the scale supplies the rest. An empty name or a price of 0 that the line does give is still bad in both modes.

The job side has to supply what the scale holds. `ReadScaleGoods` already walks the table after `GetAllPLU`. For goods the file names, it can read each field from the driver's buffer into an `MPLUData`, at no extra scale traffic. Those reads convert driver values the way `ReadGoodsDefaults` does, so I will pull that conversion into a shared `SetGoodsMember` instead of duplicating it. The update then merges the held record with what each line reached.

I will also factor the "every column in turn" layout in the jobs tests into a helper. An end-to-end test can then show that an update keeps untouched columns, the message included, in both delimited and fixed layouts.

In the reader tests I want to pin down several things:

- the exact `Reached` sets for a full line, a short line and a line ending in separators;
- the same for fixed lines that stop before and inside the department column and inside the price column;
- an update versus a full load over a line missing the price, one with an empty name and one with a price of 0, with one PLU and 2 bad lines against none and 3;
- for the maker's layout, that the message bit follows the ingredient line, the weight unit is reached and the bar-code type never is.